The roof-geometry code repeats the same tolerance numbers and little helpers across several modules. The 3D point-equality tolerance, the plan-point equality test and the degrees-per-radian factor are each defined again locally, and the geometry header's comments spell out the raw values. If one copy is tuned, the others silently disagree, and it is hard to tell which tolerance a helper uses. I want each shared tolerance and comparison defined once and used everywhere. Point matching must keep its current strict or inclusive behaviour at the bounds, and roof results must not change.

Today the geometry source keeps its tolerances in an anonymous namespace: kPointEqualTol3D, kPlanPointEqualTol, kShortVectorLength, kZeroVectorLength and others, plus a private PlanPointsEqual. The header comments repeat the raw numbers, such as "less than 0.01", "at most 0.001" and "shorter than 1e-5". The ridge module has its own kPointEqualTol3D of 0.01, its own SamePoint and a literal kDegreesPerRadian of 57.29577951308232. The wall-junction module has its own kPlanPointEqualTol and a SamePlanPoint that is identical to PlanPointsEqual. These are the same ideas in three places, and they can drift apart.

The tempting shortcut is to point the ridge module's SamePoint at the existing PointsCoincide3D. That would change behaviour. PointsCoincide3D is strict (fabs < 0.01), while SamePoint is inclusive (<= 0.01). A pair of ridge end points exactly 0.01 apart would stop matching. So I want an inclusive companion next to PointsCoincide3D that uses the same named tolerance, and the ridge module's SameSegment and Touches should call it. I also want one public plan-point test, strict at kPlanPointEqualTol. It replaces both PlanPointsEqual inside SegmentRelation and the wall module's copy. The named tolerances move to a shared tolerances header, and the geometry header's comments should name them instead of quoting the numbers, so the prose cannot go stale. For the angle factor, I prefer deriving it as 180 divided by kPi in the geometry header rather than copying a literal. That gives the same double to within rounding and removes another magic number.

Other things move along with this. The ridge module still needs the status constants and IsRidgeType it used locally. Those probably now come from a shared edge-group header, and the wall module's bare status numbers (11, 12, 51, 52) become named codes. I need to check that every remaining user of the deleted local constants now sees the shared definitions, with no duplicate definitions left in any translation unit. I also need to check that none of the constants still local to the geometry source clashes with the shared header.

Tests should pin the bounds exactly. The inclusive 3D test must accept a difference of exactly kPointEqualTol3D, while PointsCoincide3D rejects it. The plan-point test must reject a difference of exactly kPlanPointEqualTol. SegmentRelation codes 1, 2 and 7 should come out the same as before. DirAngle2D should still return 0 for coincident plan points. Converting a known angle with the derived kDegreesPerRadian should match the old literal within floating-point tolerance, and the hipped-end checks should classify the same fixtures as before.